When nxproxy gives up because the machine sent nothing within its own no-data limit, the backend has no record of it. The session looks like an ordinary exit, when really the link died under it. Callers need to tell this network loss apart from a normal end so they can treat it as a lost link, not a finished session.

The backend header already has programLeftTunnel(), which says whether the program hung up on the tunnel first. It has nothing that says whether the program gave up on the machine. nxproxy reports this loss with a log line, "No data received from remote proxy", and may still exit with 0. The tunnel socket may not know yet that the link is gone. So the exit code and the socket state are not enough, and the report line is the only reliable sign.

I'll add a protected notePeerLost() that the NX parseReportLine() calls when it sees that line. It sets a private m_peerLost and logs a warning once. A public const programLostPeer() reads the flag. The flag has to be cleared each time the program starts, in XServerReady next to m_attached. Otherwise a later clean run inherits the earlier loss. A test should run a fixture where the machine falls silent and check that programLostPeer() is true. It should then run a normal logout on the same backend and check that the flag is false again.